The main window reaches into every page's widgets to grey out the controls that depend on a setting: vibrato, key, resonances 2–4, the pseudorandom amplitude, and volume under "Maximize". The window should no longer know each page's widgets. Each page should keep its own dependent controls enabled correctly, so page layouts can change without touching the window.

Today CMainDlg::UpdateControls walks the public widget pointers of StringBowPage, SoundBoxPage and GeneralPage. For the sound box it loops over resonances 2 to 4, enabling the label, box and step of freq, width and amp from settings_.resonanceOn[r - 1]. It also sets the pseudorandomAmp trio from settings_.pseudorandomResonances. That coupling is why the window needs the widget headers and the pages must expose their controls publicly. I am moving the widgets into private control bases on the pages, so the window can no longer reach them.

For SoundBoxPage I am adding its own UpdateControls with the same logic, reading the page's settings_. The window keeps only a call to each page's UpdateControls. The indexing stays as it is: the first resonance is always on, and resonance r maps to resonanceOn[r - 1]. The window then drops its QCheckBox, QComboBox, QLineEdit and QSlider includes and the step-value, up-down and slider headers. A test should toggle each resonanceOn flag and pseudorandomResonances and check that exactly the matching controls change their enabled state.